The console refresh hooks type currently lives in the store layer, even though it is a UI-facing callback interface that the main window installs and the event processor triggers. It should belong to the core layer and its namespace, so store no longer owns a UI concern and other layers can use it without depending on store.

This header includes the hooks definition from store/consolehooks.h and uses an unqualified ConsoleHooks in several places. The consoleHooks() accessor returns the installed hooks or falls back to a default m_noHooks member that does nothing. setConsoleHooks() stores a raw pointer that the main window supplies. The type sits in the store layer. Conceptually it is a refresh callback for the console, so core is the right home.

I am moving the header to core/consolehooks.h and putting the class in the core namespace. Here I only change the include and qualify every use as core::ConsoleHooks: the accessor, the setter, m_noHooks and m_hooks. The fallback behaviour stays the same. A using-declaration in this header would also work, but it would leak the name into everything that includes it, so I prefer explicit qualification. The old header, the main window's subclass and any other includes and forward declarations also need updating; I still need to search for those. A build, plus a check that the hooks still fire once installed, is the real test.